Every settings change currently rewrites the settings file straight away, so a burst of edits causes a burst of disk writes. Writes should be deferred or coalesced, while everything that reads the file, including the FindSpaceModel tests, still sees current contents.

The store is probably moving to deferred writes, so settings.json may be stale right after an assignment until something forces it to disk. The test helper storedSettings() reads root / "store/settings.json" directly and decodes it, and it assumes the file is already current. Once writes are deferred, that assumption breaks. So the helper should call store().flush() before it reads. Every test that goes through the helper then stays correct, and no individual test has to remember to flush.

One test is an exception. It deletes the file, calls step.assignSame(), and then checks fs::exists on the file before it ever calls storedSettings(). That existence check needs its own flush() right after the assignment. Its point still holds: an equal value still rewrites the file but tells nobody, so own.count() stays at 1. I should also check that flush() writes even when the value did not change, and that flushing does not emit extra signals.